Grouping constraints by their two sides costs more than it should in large assemblies. Every side turns each creation number into sixteen hex characters, and the group map hashes and compares those strings. Each side is also resolved all the way to its body, even though only the instance that stands for the side is needed. I want constraint grouping to be cheaper while producing exactly the same groups and visiting them in the same order on every run. Joint order and the output must not change. Subsystem sides must still get their root body made when they are resolved.

Today `writeSideKey` resolves each constraint side with `resolveComponentBody(...).second`. It then calls `appendKeyPart` for the identity object and for each placing instance, and that writes the creation number plus one as sixteen upper-case hex digits, with 0 for a side that resolved to nothing. `writeGroupKey` joins the two side strings with '/', smaller first, so a side that is a prefix of a longer placement sorts first. Those strings are the keys of `ConstraintGroups`. It finds groups through an `unordered_map<std::string, ...>` and sorts its entries by key once in `inKeyOrder`. All this is deterministic, but it pays for string formatting, hashing and character-by-character comparison on every constraint.

There are two costs. The first is the text form: a key is just a sequence of 64-bit numbers, and printing them as hex only to compare them again as text is wasted work. The second is the resolution. `resolveComponentBody` reads the recorded element and goes on to produce a body, when the key only needs the instance and its depth. The deepest-recorded-place walk is now factored out as `deepestRecordedPlace` beside `resolveComponentBody`. That lets `resolveComponentInstance` skip reading an element at a place when it is known not to be a Subsystem. For everything else it falls back to `resolveComponentBody`, so a Subsystem side still gets its root body made on first use, just as before. I switch `writeSideKey` to that call.

For the key I use a `ConstraintGroups::Key` of integer words in place of the string. I append `getCreationSequence() + 2` for an object and 1 for a side that resolved to nothing, and join the two sides with a single 0 word. Keeping the order unchanged is the main constraint. Fixed-width hex compares exactly like the number it encodes. Shifting every side word up by one keeps their relative order. The 0 separator plays the role of '/', sorting below every side word, so a shorter placement that is a prefix of a longer one still comes first under lexicographic comparison. Reserving 0 also means the separator cannot be confused with a side word, so two different side pairs never produce the same group key. The "smaller first" test becomes `!(side2 < side1)`, which is the same as the old `side1 <= side2` but needs only `operator<`.

A few edge cases need care. A side with no identity still writes one word and returns early, as the string version did. Sides with no component still key on the constraining assembly. Equal sides still produce a key of the form side, 0, side. `KeyBuffers` keeps reusing its three buffers, so finding a group still allocates nothing once they have grown. `assign` and `insert` into an existing vector keep its capacity.

`ConstraintGroups` moves out of the conversion header into its own header, which that header now includes. There it takes the word key. Its `groupOf` and `inKeyOrder` definitions leave this file and need rewriting for the new key type. If the map stays hashed, it will probably need a hasher for the word vector. The `<unordered_map>` include in the conversion header goes. While I am in `collectConstraintsInto`, I move `constrain` into `addConstrain` to save a reference-count round trip.

The tests should pin down that, for every kind of side, `resolveComponentInstance` gives the same instance and depth as `resolveComponentBody`, both with a map recorded the way the converter records it and with the fixture's map. The kinds are a body inside a rigid sub-assembly, a body in the top assembly, a subsystem, a side found by definition, and nothing. They should also check that asking only for a subsystem side's instance still makes its root body. Beyond that, the existing conversion tests should show the joint order unchanged.